The X tests run the show on a bare X server with no window manager, so they never see what happens on a real desktop: activation through a window manager, fullscreen being taken over by one, or another program's window taking focus. Tests that need that cannot be written today. The test support should be able to run a window manager on the test display, wait until it actually manages the screen, stop it again, and tell whether one is running. Where no window manager can be had, tests should be able to find that out and skip rather than hang or fail.

The test support code can start and stop an X server (stopXServer kills the server and clears the display name), but nothing manages windows on that display. I want a startWindowManager that forks openbox with DISPLAY set and its output sent to /dev/null, and a stopWindowManager that sends SIGTERM, reaps the process and resets the pid to -1. Forking openbox directly mirrors how the other helpers launch programs. The start call must not return until openbox really manages the screen, or the first test after it races the window manager. A fixed sleep would be both slow and flaky, so I poll: up to 200 rounds 50 ms apart. If the child has already exited (for example, exec failed with 127 because openbox is missing), I return -1 at once. On timeout I kill and reap it, then return -1.

The readiness check, windowManagerRunning, goes through Xlib directly rather than by running xprop. A window manager following EWMH puts _NET_SUPPORTING_WM_CHECK on the root window, and it points at a window the manager owns. The property can outlive the manager, so its presence alone proves nothing. I read one window id from it, require a count of exactly 1, and then ask for that window's attributes. A dead window raises BadWindow, so I install an error handler that ignores errors and call XSync before restoring the old handler. I intern the atom with only_if_exists set: if the atom has never been created, no window manager has run. The local Window named check shadows the Atom of the same name, which works but reads awkwardly.

Other code follows from this. The header declares the three functions. activateWindow uses xdotool windowactivate only when a manager is running, because that command needs one, and otherwise falls back to windowfocus. Tests should pin down three things: running is true after a successful start, false again after stop even if the property lingers, and start returns -1 promptly when openbox is absent.